The eQSL inbox import misreads records when a field's value contains text that looks like an ADIF tag. Each field is found by searching the whole record for "<TAG:", so a QSL message such as "thanks <CALL:4>..." can supply the callsign or other fields. The QSO date also ignores its declared length and always takes eight characters after the '>'. I want each record read the way ADIF defines it: fields one after another, each value skipped by its declared length, so message text stays text. A length that cannot be read should still stop the import with the existing error.

Right now `readEqslMailboxAdif` upper-cases each record and calls `readField` once for each of CALL, MODE, RST_RCVD, RST_SENT, TIME_ON, BAND and QSLMSG. `readField` runs `indexOf` for "<TAG:" over the whole record. It finds the next '>', cuts off any data type after a second colon, parses the length, and returns `mid(close + 1, n)`. QSO_DATE takes a separate path: it finds "<QSO_DATE:", then the '>', and always takes eight characters with no length check. It never marks the record bad.

The cause is the whole-record search. Nothing skips over values, so a header inside a value counts the same as a real one. A QSLMSG holding "<CALL:4>ABCD" that comes before the real CALL becomes the callsign. A message holding a malformed "<MODE:x>" ahead of the real MODE stops the import at that record. Headers have to be read in sequence, each value jumped over by its declared length. Only then are the tags real tags.

I could patch `readField` to skip values as it goes. But the project already has an ADIF field reader, `adif_field::readHeader`, and probably other importers use it. Walking the record once with it gives one parsing rule everywhere and fills a `QHash` in a single pass. That beats seven separate scans plus a special case for the date. The first occurrence of each tag wins, as it does now. `readHeader` works on bytes, so I convert the record with `toLatin1()`, which keeps one byte per character. Byte offsets then index straight into the QString for `record.mid(h.end, h.length)`. Characters outside Latin-1 become '?' in the bytes, but the values still come from the QString.

The header kinds need separate handling. A Field stores its value and moves `pos` to `min(bytes.size(), h.end + h.length)`, so a length that runs past the end takes what is left. A Marker, such as a tag with no length, moves past the header. Bad means the length cannot be read, and it returns false, which keeps the existing Spanish error and the "show the earlier QSOs" behaviour. Text moves one character forward. Incomplete needs a decision. A cut-off "<TAG:" is a field I cannot read, but a stray "<word" at the very end is text. I tell them apart by whether a ':' appears from `pos` onward. That check is coarse, because any later colon counts.

This changes behaviour in two ways. A bad length on any tag now fails the record, not just on the seven I read. The date now follows its declared length and is capped with `left(8)`, so a short QSO_DATE gives a short string where eight characters were taken before. The defaults for MODE, TIME_ON, the RSTs and the date move into `f.value(..., default)`. The `cleanCell` loop and the "<CALL:" gate stay the same. I need to add the `interchange/adif_field.h` include and confirm that `readHeader`'s Header fields (kind, tag, end, length) match how I use them.

Tests should cover these cases:
- A QSLMSG containing "<CALL:4>XXXX" placed before the real CALL still yields the real call and the full message.
- QSO_DATE honours its declared length, including a length under eight.
- A non-numeric length anywhere in the record triggers the error and keeps the earlier QSOs.
- A value whose length runs past the record end returns the remaining text.
- A trailing "<CALL:" is rejected, while a trailing "<abc" with no colon is accepted.
- A typed header like "<CALL:5:S>" still reads correctly.
- The first of two CALL fields wins.